When the fixer drops invalid param locks or macro destinations, the freed tail slots should be left exactly as freshly default-constructed entries. Today they are reset by assigning a temporary, which ties the reset to how those types handle assignment instead of their default state.

Today `Fixer` compacts a `ParamLock` list, and `fixMacro` compacts `m.dests`. Each moves kept entries forward, then resets every slot from `kept` up to the old count by assigning a value-initialised temporary (`ParamLock{}` / `MacroDest{}`). It then lowers the count and runs `finite` over the rest of the capacity. The reset is really "make this slot a default-constructed object", but written as assignment it goes through the type's assignment operator. That is the wrong dependency if these element types probably no longer assign the way a plain aggregate does. The Lfo reset elsewhere is also moving away from `out = Lfo{}` for the same kind of reason.

I'll construct in place with `std::construct_at`, which value-initialises just as `T{}` did, and add `<memory>`. I'm keeping `list[kept++] = entry` as it is, since copying a kept entry forward is a real assignment. Constructing over a live object without destroying it first is only fine if nothing depends on the side effects of the old object's destructor. I need to confirm that, or else call `std::destroy_at` first. When `kept == count`, nothing is reset. A test should drop entries from both lists and check that the count shrinks and each freed slot equals a default-constructed value.